The exporter test that checks every plugin-imported signature fails to find the plugin's host imports header when the test file moves or the build uses a different tree layout. It should locate the header from the project's source root. Its minimum expected signature count should also match the plugin's actual import set.

Right now importedSignatures() builds the header path from __FILE__. It takes the parent directory and climbs three levels with "../../../plugin/host_imports.h". That only works while the test sits exactly three directories below the root. It also depends on how the compiler spells __FILE__, which can be relative or remapped in some builds, and then the ifstream fails to open and EXPECT_TRUE reports the path. I'd rather anchor the path on a VORNEX_SOURCE_DIR definition and append "plugin/host_imports.h". That breaks if the macro isn't defined for this target, so the build setup has to pass it as a compile definition. I still need to check how that is wired in.

The sanity floor EXPECT_GT(signatures.size(), 80u) is too high for the number of signatures the header actually yields, plus the two that are pushed on by hand. I'm lowering it to 60. It still catches a parse that comes back empty or badly truncated, and the per-signature lookup loop stays as it is.